Several modules each keep their own private copy of small text helpers: ASCII lower-casing, trimming, and SQL name quoting. The settings store, the database connection code, the query code and the summary expression tokenizer all carry one. These copies drift apart in signature and style. We want each of them to rely on one shared, tested implementation, so that case-insensitive matching behaves the same everywhere.

In this settings file, a local Lower in the anonymous namespace takes a string by value and lower-cases it with std::transform and std::tolower on unsigned char. SettingsGroupFor uses it to compare the first three key parts against "software", "tarnwick", "velmora". MemorySettingsStore::AddressOf uses it to fold the normalised key path and the value name into a case-insensitive address. The db connection, query and summary tokenizer each define an equivalent Lower. The summary copy takes a string_view, and the connection also carries its own Trim. So the shared base::Lower in core/base/text.h probably needs to accept anything convertible to a string view. I'm moving everything onto that one header rather than picking one module's copy and exporting it, because none of those modules is a natural owner of generic text utilities.

Here I include the new header, delete the local Lower, and qualify the three call sites as base::Lower. The <algorithm> and <cctype> includes may become unneeded; that still needs a look. Behaviour must not change. A test should pin that mixed-case keys like "SOFTWARE\Tarnwick\Velmora\..." still land in the program group. It should also check that reads and writes differing only in key or name case hit the same address. Bytes above 127 must stay untouched.